A Task document today lists only Subject, Body, StartDate, DueDate, CompletedDate and Importance in its form design. The Task form should also know From, DueDateTime and DueState, so that the items a to-do is now stored with are treated as the form's fields.

The Task form design, kTask, lists Subject, Body, StartDate, DueDate, CompletedDate and Importance. The fill code that seeds to-dos now stores StartDate, DueDate and CompletedDate as date-only values. When there is a due date, it also writes DueDateTime as the due day at midnight GMT. It always writes DueState as a number, 9 when the task is completed and 1 otherwise. The new add-task tests expect DueState on the stored note, and DueDateTime when there is a due date. So the design falls behind what the notes actually carry. I add DueDateTime and DueState, and I add From, because a to-do probably also records its author.

I keep the existing order and place each new name next to its neighbours: From first, DueDateTime after DueDate, and DueState before Importance. I still need to check how the design's field list is used, for example to pick which items a task shows or copies, so the new fields come through. The tests should check that Form is "Task" and that DueState reads "1" for an open task and "9" for a completed one. They should also check that DueDate and DueDateTime are either both present or both absent.